Private data members across the codebase use the `m_` prefix, e.g. `m_text`, `m_ends`, `m_db`, `m_result`. This mixes two naming conventions. The wanted convention is a trailing underscore, as in `text_`, `ends_` and `db_`. The rename should cover the row store used by search, the store's connection and record set, the candidate and table layout types, and the server cursor. Comments that mention the old names should change too. Behaviour must not change at all. The point is consistency: readers and reviewers should see one style, and future code should have one convention to follow.

RowStore keeps every row's cells in one byte buffer, `m_text`. It also keeps two offset vectors. `m_ends` holds the end of each of the `kCells` cells per row. `m_starts` holds where each row's first cell begins. `append`, `reserve`, `cell` and the static `gather` read and write these members directly. `size()` and `isEmpty()` in the header are derived from `m_ends`. The header also has a comment that names `m_text` and `m_starts`. The other types in this batch follow the same pattern, for example `StoreError`, `Connection`, `RecordSet`, `Candidate`, `TableLayout` and the server-backed cursor.

The problem is only naming. The project is moving to trailing-underscore members, and these classes still use the prefix. No behaviour is wrong.

I treat this as a mechanical rename: `m_x` becomes `x_`. Every use of a renamed member changes in the same step, or the build breaks. Accessors or other restructuring would only make review harder.

`gather` needs care because it reaches into other instances. It reads `parts[p].m_text` and `parts[0].m_text.capacity()`. It moves `parts[0].m_text` into `all`, and it reads `p.m_starts` and `p.m_ends` through the `parts` reference. Each of these member accesses gets the new name. The logic stays exactly the same. It still adopts the first part's buffer when that buffer's capacity is at least the total byte count, and it still shifts each offset by that part's base. `RecordSet` has the same kind of cross-object access when it calls `prepare(connection.m_db, sql)`. So the rename in `Connection` and the rename in `RecordSet` must land together.

I also have to check for clashes. The new names must not collide with existing methods or locals. `RowStore::text(row, column)` is a member function, and the new data member `text_` is distinct from it. In `Candidate` there is a constructor parameter `where_`. Renaming members to trailing-underscore form in that class should not produce another `where_`. That needs a look before I finish. The header comment describing `m_ends` and `m_starts` should be updated, so it doesn't point at names that no longer exist. Any remaining `m_` uses elsewhere in the project, including tests or friends that touch these members, probably need the same treatment. A project-wide search will settle that.

Behaviour must be identical, so the existing tests are the main guard. Still, a focused RowStore test is worth having if none exists. It should append rows with empty and non-empty cells and read each one back through `cell` and `text`. It should then gather several parts in a mixed order and confirm that every cell matches its source. This covers both the path where the first part's capacity suffices and the path where it falls short and `all` reserves fresh storage. It also checks that the source parts are reset to an empty RowStore afterwards.